The default allocation hooks still point straight at the C library's malloc and calloc. The defaults, and what a settings reset restores, should go through the platform memory layer, so that blocks such as the data-set write buffers are supplied the platform's way. The test that checks the reset defaults must agree.

Today gl_MallocHook and gl_CallocHook start as std::malloc and std::calloc and are set back to them by the PF_STATE_SETTINGS reset. The data writer now keeps a conversion buffer of two 256 KiB pieces across a data set's blocks and takes it through gl_MallocHook. So the platform layer should supply that memory, which means pf_memory_alloc and pf_memory_calloc become the defaults in both the initialiser and the reset. Realloc and free stay on the C library. That probably means pf_memory_alloc must hand back memory that std::free can release, and I still need to check that in platform/memory.
I repoint the existing hooks rather than call the platform layer straight from the writer. That way a host that installs its own allocator still wins. In the test file I include platform/memory.h and change the module case that checks the state after reset to expect gl_MallocHook == pf_memory_alloc. The print, abort and free checks stay as they are. A check on gl_CallocHook == pf_memory_calloc would pin the reset down more fully.